Source formatting across the project is inconsistent. Trailing comments on enum values, struct members and constants are padded by hand to different columns, long expressions run past the line length in some files, and includes are written relative to several different roots. Every touch-up to alignment creates noisy, unrelated diffs and review churn. I want the whole tree, this log-record header included, brought to one mechanical layout that a formatter can reproduce and check, so that future changes show only real edits. Behaviour, names and values must not change at all.

In this header the record layout is described with trailing comments that were aligned by hand. The `Field` enum pads units like "L/min", "s" and "degrees C" out to a column chosen by eye. `SampleRecord` and the members of `SampleLog`, such as `records` and `secondIndexCursor`, do the same with their own wider columns. The two constants at the top are off by one space from each other. None of this follows a rule a tool can enforce, so each edit nudges the columns differently.

I want to run the project's formatter over the whole tree and accept its output, not hand-tune this file. Its rule for trailing comments is to align a run of consecutive commented lines to the longest one, with a single space of gap. An uncommented line breaks the run. So in `Field`, `kFieldFlowSP` and `kFieldFlowMV` form one group. `kFieldFlowPG` has no comment and splits them from the `kFieldFlowI` through `kFieldTempMV` group. `kFieldHeater`, `kFieldVolSP` and `kFieldVolMV` form a third group. `kFieldTime` stands alone. `kLogRecords` gains a space so it lines up with `kSecondIndexEntries`. I am not regrouping enumerators or adding comments to force nicer columns. The point is that the layout stays reproducible, and manual tweaks would be undone on the next run.

The same pass touches other files. It wraps long `static_cast` chains and `EXPECT_*` lines at the column limit and re-aligns comments in `PidLoop`, `SimSettings`, `KeypadCode` and `RunState`. Alongside it, includes move to paths rooted at `core/`, for example `core/Arith.h` and `core/rundata/SampleLog.h`. Any include path setup in the build probably needs a look so those resolve. This header's own includes may need the same treatment; I should check.

Since only whitespace before comments, line breaks and include paths change, there is nothing new to test behaviourally. The existing suite, including the temperature-run tests whose assertions only get rewrapped, must build and pass unchanged. The useful guard is a check that running the formatter again on the tree yields no changes.